Content-Length is parsed by two separate hand-written digit loops, one for incoming requests and one for handler-set response headers. Their overflow guard is conservative and turns away some valid values near the int64 maximum. Both places should parse the header one shared way, with exact bounds, still accepting digits only.

Today Request::ContentLength returns -1 when Transfer-Encoding is present or the value is empty. Otherwise it walks the characters and rejects any non-digit. It also rejects whenever n exceeds (INT64_MAX - 9) / 10, before the next digit is even known. So a value like INT64_MAX itself is refused even though it fits. The writer's DeclaredLength carries an identical copy of this loop. I want both to call the decimal parser in pelkit util and map a failure to -1 with value_or(-1). That gives one implementation with exact overflow handling, rather than fixing the bound twice.

The shared parser probably accepts a leading sign, which Content-Length must never have. So I keep an explicit check that the first character is a digit before handing it over. I still need to confirm that it rejects trailing garbage and embedded whitespace and does not quietly stop at the first bad character. Tests should cover plain digits, the empty string, "+5" and "-5", "12a", exactly INT64_MAX, one past it, and the Transfer-Encoding case, all expecting -1 except the valid values.